The control model depends on the full scene class that routes input, manages modal layers and talks to the host. The control source and header include the scene header. Controls should rely only on the few scene services they actually use. That way the control layer stands on its own, builds without the scene, and controls cannot reach into scene internals such as closing layers.

Right now CUiControl keeps a UiScene* and AttachToScene takes one. The control file includes the scene header just to call things like NextAccessId, and ControlPixelArea lives in the scene file even though it only walks the parent chain and calls PaintedPixelArea. What controls need from the scene is small: access ids, pixel and full invalidation, releasing a hidden subtree, raising access events, and the native window. I'll put those in an abstract interface declared next to CUiControl, with a protected non-virtual destructor so nobody deletes a scene through it. UiScene becomes a final implementation with overrides. I'll move ControlPixelArea into the control file, since it has nothing to do with the scene.

Any control that reaches past this surface breaks. The test Closer calls scene->CloseTopLayer(), so it has to hold its own UiScene reference. Other includes of the scene header in control code can probably go too, but each one needs a check. Existing tests on invalidation, hidden subtrees and access ids should pass unchanged.